The loop in run_calls that runs each call of a request mixes an enumerator with a plain integer inside two conditional expressions. Compilers warn about that mix. These warnings add noise to the build and could block a stricter warning setup, so they should go, with no change in behaviour.

run_calls sets x.flags to RQ_LAST for the final call and to 0 for the others. When dlg_call fails, it sets rr->status to x.fail_status, or to DLG_E_PROTOCOL if fail_status is zero. Both are ternaries where one arm is probably an unscoped enumerator and the other a plain integer, 0 or x.fail_status. GCC's "enumerated and non-enumerated type in conditional expression" warning matches that pattern. The values are right today; only the expression types differ.

The smallest fix is to make both arms the same type where they meet. I cast RQ_LAST to uint32_t and write the literal as 0u, so the result matches x.flags. I cast DLG_E_PROTOCOL to int, which I assume is the type of fail_status and status. Changing the enums to constants or a scoped enum would reach far beyond this loop, so I leave them alone. Behaviour stays the same. The check is that the file builds with no warnings and existing request tests still pass: RQ_LAST only on the last call, and DLG_E_PROTOCOL as the fallback status.